On the printed net, every corner of every face gets its own vertex letter. Where several faces meet at one point of the paper, the same letter appears several times, crowded together. Because each letter sits a little way inside its face, toward the centre, it tends to land on the fold line between neighbouring faces. A cube's net ends up with 24 letters where 14 would do. I'd like each corner point of the paper named once, just outside the faces that meet there, the way textbooks letter a net. That keeps the sheet readable and the fold lines clear.

Right now `SheetOf` loops over the faces of the net. For each face it pushes the face number at the centroid. Then, if `options.vertexNames` is set, it pushes a name for every corner, placed 15% of the way from the corner toward that face's centroid. Nothing joins the corners of different faces that land on the same point of the paper, so each such point gets one copy of the name per face meeting there. Each copy sits inside its own face, near the shared edges, which is where the fold lines are drawn.

The naming can't be decided face by face. It needs a pass over the whole net after the faces are drawn, so I'll move it into a separate helper that runs once after the face loop. The grouping key has to be the vertex index and the position together. Keying on the vertex alone would be wrong: after cutting, one vertex of the solid can appear at several separate points of the paper, and each of those points deserves its own name. Comparing positions needs a tolerance. I'll scale it to the size of the net, 1e-9 times the largest coordinate or 1, whichever is bigger, so large and small nets behave alike.

For each group I sum the unit directions from the point toward the centroids of the faces meeting there. I also keep the shortest of those distances. The name goes against the mean direction, outside the faces, at 0.2 of that shortest distance. Tying the offset to the nearest centroid keeps names on small faces close to their point. A fixed offset could carry a name too far off, or not far enough.

Some edge cases need guarding. Vertex indices are 1-based, so I skip any index below 1 or beyond the number of names. I also skip a corner that coincides with its face's centroid, since it has no direction. If the summed directions nearly cancel, I place the name on the point itself rather than divide by a tiny length. Face numbers stay where they are, at the centroids.

Other code moves with this. Names now sit outside the outline, and `Bound` probably takes labels into account, so the sheet grows. The tool's reported size for the cube of edge 2 changes from 90 x 70 mm to 94 x 74 mm, and its test needs updating. The window test's letter count drops from 24 to 14. Its printed-ink bounding box should ignore the letters, which are probably drawn in a bluish ink, so that it still measures only the net. The sheet test should count distinct (vertex, rounded position) pairs and expect that many names plus one number per face. It should also keep checking that every label lies within the sheet's bounds.